A second Ctrl-C within 5 seconds should stop a unit under way, but it only counts when both presses fall in the same workflow. A device session runs several workflows (a capture, a query, a program step), and each one forgets the earlier warning, so the operator's second press can be taken as a first. A warning should hold for the whole session, and a new session should start fresh. In station mode, only a unit actually identified should count as under way. When the system is ending the process (Windows console closed, log-off, shutdown), the session should stop at once. Timing should be testable.

Today `Run` builds a new `StopPolicy(kind, stationMode)` for every workflow, and the policy keeps `cancelled`, `warned` and `warnedAt` as its own members. That state is lost each time a workflow ends. So a warning given while capturing is gone when the program step starts, and the press that should abort only warns again. I mean to move that state into a small struct, `PressMemory`, which the session owns and passes to the policy by reference. A static or global inside the policy would be simpler, but then sessions would not start fresh and tests could not isolate it. With the struct, the caller decides the lifetime. It lives at session level on the main thread, and it has to outlive every policy that refers to it. The constructor now needs three arguments, so the defaulted `station` and `explicit` go.

`Check` also needs to know more. It takes the current `WorkStep` and whether the session is still waiting for a device, so that in station mode a unit counts as under way only once it is identified. It takes `now` as a parameter so tests can cross the 5-second bound without sleeping, and an `ending` flag so that a system shutdown stops the session at once. `Decide` should read `step` under the mutex a single time and use that value both for `Check` and for `abort.step`. Tests should cover these cases. A warning in one policy followed by a press in a new policy with the same memory inside 5 seconds should abort. The same press after 5 seconds should only warn again. Fresh memory should start clean. `ending` should abort immediately. A press while waiting, with nothing identified, should probably just stop without a warning.